Building a generated TRACON airspace for an airport whose elevation is near the top of the 32-bit range, as a damaged database can hold, makes the ceiling computation overflow. The ceiling should instead stop at the largest representable value, so corrupt input cannot cause undefined behaviour.

Right now GeneratedTracon sets floorFt to the airport's altitudeFt and ceilingFt to altitudeFt plus kTraconHeightFt, both in int32_t. If the elevation is within that height of the maximum, the signed addition overflows. That is undefined behaviour, and in practice the ceiling wraps to a large negative number below the floor. Fuzzing reached this with an elevation from a damaged file. I plan to widen the sum to int64_t, cap it with std::min against std::numeric_limits<int32_t>::max(), and cast back. Rejecting the airport instead would throw away records that otherwise load fine, and capping keeps the ceiling at or above the floor.

Only the upper side needs the cap. Adding a positive height to the minimum cannot overflow, so a very low elevation simply gives min plus the height. The new test sets a departure frequency so a TRACON is generated. It then checks that a maximum altitude gives a maximum ceiling and that a minimum altitude gives std::numeric_limits<int32_t>::min() + 10000, which ties kTraconHeightFt to 10000.